The bar-direction code works out how far one sampled line is shifted against another in two separate places: the linear bar direction's matcher and the bar-region direction's shift finder. Each has its own copy of the edge-matching, parabola refinement and likeness calculation, and the copies already differ in small ways, such as float versus whole-1/256 fractions and how they treat offsets. The bar-region code now needs a trustworthy likeness to judge whether its lines fit the axis. Both places should use one shared, well-tested way of finding a line shift, so they agree.

Right now LinearBarDirection::Match rounds `from` to a centre shift and scans every whole shift within `reach` of it. It skips shifts at or beyond the n = count − 1 level changes and scores each one by summing products of neighbouring-sample differences over the overlap. It keeps the best score and then works out each line's own energy over all its changes. It fails when nothing was scanned, the best score is not positive, or either energy is zero. Otherwise likeness is best/sqrt(ownA·ownB), and a parabola through the neighbouring scores gives a fraction clamped to half a sample. FindShift in the bar-region code does the same thing against profiles that have their own begin positions, but with long long sums and a truncated fraction in 1/256. Keeping two versions of this invites drift, and the new fit value that the bar-region start step reports depends on this likeness being right.

I am moving both onto a single FindLineShift that takes two sample arrays with their counts, the offset of the second line's start against the first, a centre shift and a reach, and fills in a LineShift with the shift and likeness. Here both lines share one start and count, so the offset is 0 and the centre is lround(from). Match then just copies found.shift and found.likeness into its float outputs and returns false when the routine does. This is better than calling one caller's version from the other: this caller has no begin offsets, and the other one has no centre.

Edge cases to keep: a centre so far out that no shift is within range, flat lines with zero energy, and a best match that is not positive. All of these must still return false. The current tests for this caller should pass unchanged. A test of the shared routine should pin down the sub-sample fraction and its half-sample clamp, the likeness for identical and unrelated lines, and the start offset.